Cleaning an infected file can leave the worm behind, or aim the cleanup at the wrong file. If a file has a second hard-link name outside the scanned folder, deleting only the scanned name leaves the worm alive under the other name. A file that cannot be deleted is queued for deletion at restart by its path, even when a user could change a folder on that path before the restart. A file that never opened is still treated as if it had been judged. The result should be that every name of the file is removed, or the file is left, counted and the reason logged.

Today the infected-file handling ends with one log line per file. For a file that stays locked, the test expects only "Unable to remove", and it does not check how many files are left or whether a restart is needed. The restart path, which other tests reach through pending renames named "\??\" plus the sample path, probably queues the file by its path. A path is only a name. Between now and the restart, a folder on it can be changed or swapped for a link, and the delayed delete would then hit whatever sits at that name.

The restart scheduling therefore needs the identity of the file that was judged, and a handle to it where there is one. It should refuse, with a reason, when the path runs through a link or through a folder a user may change. The reason goes into the log as a second line after "Unable to remove", so a user can see why the file is still there. Under Wine every folder belongs to the prefix user, and there is no access list from Windows itself. So the locked-file test should now expect the line "not scheduled for deletion at restart: users can change a folder on its path", with restartNeeded at 0. The test reaches this path because the holder shares no deletion, which means the file cannot be moved either. filesLeft must be checked as well. It is 2 when the loop's judged case is true and 1 otherwise, because that test runs the same file through both cases.

Hard links are a separate gap. Deleting the walked name frees nothing while another name outside the tree still points at the same data. I want the removal to list every name of the file, confirm that each name really is the judged file, and delete them all. If the names cannot be listed, the file must be left and counted, not half-removed. Wine's kernel32 has FindFirstFileNameW only as a stub, so on Wine the real lister always fails. For that reason I add a seam, UseFileNameLister, that a test can fill with names the way Windows would list them. Passing nullptr falls back to the real call.

The new hard-link test crosses both cases, listed and not listed, with both routes, Path and Handle. It makes the link with CreateHardLinkA into an "outside" folder. When the names are listed, both names must be gone, the log must read "removed", and filesRemoved is 1. When they are not listed, both names must remain, the log must read "Unable to remove", and filesLeft is 1. restartNeeded stays 0 in every case. The test must also put the previous lister back, so the other tests do not depend on the order the tests run in.

Another edge case is a file that does not open at all. If it is held with no sharing, it was never read, so it was never judged. With a memory removal pending, nothing should be done to it by path. No holder should be searched for (the DialogAnswerer must see no box), and nothing should be scheduled. The log should keep "System Memory ... removed" followed by "Unable to remove", with filesLeft 1 and restartNeeded 0. The existing test where the file turns out to be no longer a worm also gains checks on restartNeeded and filesLeft.

Other code has to follow. ScheduleDeleteAtRestart takes the path, a handle, the judged FileIdentity and a place to return the reason. The personality tests now map the sample on the NT line and expect it moved into C:\Scourix.Removed, and they remove that tree before each test, because a removal folder made by an earlier test process in the prefix would read back as the prefix user's and be rightly refused. The path-swap tests cover a retry after the holder has ended.